When an animated GIF is decoded as one composed image rather than a single frame, the result often has the wrong colours. If later frames bring their own local colour tables, the pixels left from earlier frames end up showing colours from the last frame's palette. Frames marked "restore to background" also wipe the whole canvas instead of only the area that frame covered, so content outside it disappears. The composed image should show every frame in its own colours and honour background disposal only within the previous frame's rectangle.

In the composing path of DecodeFrames, frames are painted into `result` by palette index. The first frame creates a canvas of the screen size at the frame's bpp and clears it with the GCE transparent byte. A later, deeper frame widens the canvas index for index. After each frame, `result.SetPalette(pal, 256)` installs that frame's palette over the whole image. So whenever frames carry different local colour tables, every earlier pixel is reinterpreted through the newest palette. That is the colour corruption. Disposal method 2 is handled by `result.Clear(...)` over the entire canvas, which is also wrong. The spec restores only the previous frame's rectangle.

Index composition cannot express pixels that come from two unrelated palettes. When a frame's colours differ from what the canvas holds, I convert the canvas to 24-bit, mapping each index through the old palette, and then paint later frames by RGB. I considered building a merged palette, but it could overflow 256 entries and would need remapping at every step. Promoting to 24-bit only when needed keeps the common case indexed and therefore unchanged. That is a shared global palette, or identical local ones. A deeper frame with the same palette still gets plain index widening, with the palette carried over.

I am moving the composition into a private helper, ComposeFrame, so DecodeFrames doesn't grow further. The helper needs the screen size, and I store it in `m_screenWidth` and `m_screenHeight` at the top of DecodeFrames. The declaration and the two members go into the header. For disposal 2, DecodeFrames keeps a `prevRect` holding the previous frame's left, top, width and height, and updates it after each frame. The helper restores only that rectangle. An indexed canvas gets `firstTrans`, or 0 if there is none. A 24-bit canvas gets a background colour, which I record in `m_info.nBkgndColor` from `pal[firstTrans]` when the first frame is created. I carry that colour across the widening so it survives the `Transfer`.

The palette check compares RGB only, ignoring rgbReserved, over the frame's colour count. Entries beyond the canvas's colour count count as a mismatch. Once the canvas is 24-bit, `IsIndexed()` is false and it stays that way, so later frames are always painted by colour. The restore loop bounds y against the canvas height but only uses the stored width for x. Frames are normally inside the logical screen, but I should still check how SetPixelColor and SetPixelIndex handle out-of-range coordinates. For 24-bit output I set `nBkgndIndex` to firstTrans or -1 and clear `nBkgndColor.rgbReserved`. For indexed output, the range check against `GetNumColors()` stays as before.

On the first frame I also set the palette right after creating the canvas. That way the cleared canvas already has meaningful colours before any comparison. The transparent index of the current frame is still skipped while painting, in both modes.

Tests should decode a two-frame GIF whose frames have different local palettes. They should check that pixels only the first frame painted keep the first frame's RGB, and that the result is 24-bit. A GIF with a shared global palette should stay indexed with the same pixels and palette as today. For disposal 2, a small second frame over a full first frame should clear only the first frame's rectangle before painting, leaving the rest intact. A deeper second frame with an identical palette should widen and stay indexed.